Two choices in the program are lost at every restart. Check Device's "Echo Requests First" always comes back on, even if the user turned it off last time, and Plant Overview should use that same choice for its own checks. Plant Overview also always opens at its default size with its default column widths, however the user last left it. All of these should be kept in the settings file like the other remembered check choices. Settings files written before this must still load, and a missing, nonsensical or out-of-range value should fall back to the default, not produce a broken window.

Today the settings code remembers only two of Check Device's choices, the unit identifier and the register count, under the lastcheck group. Set_Default_Settings resets them, Apply_Settings reads them back through Read_Number with a range and a fallback, and Build_Settings_Document writes them as two children of lastcheck. Nothing stores the echo choice or anything about Plant Overview, so both go back to their defaults each time. Read_Number also has the group name "lastcheck" built into it, so it cannot read a number from any other group.

I want Plant Overview's size in its own plantoverview group, not under lastcheck. So I give Read_Number a group parameter and pass lastcheck explicitly for the two existing reads. The alternative is a second reader for the new group that differs only in that string, and that is duplication for no gain. The echo flag belongs to Check Device, so it goes under lastcheck as Check_Echo. It is written with Flag_Text, like the other flags. On reading, anything other than "0" counts as on. That keeps the current behaviour for old files and treats a garbled value as the default rather than as off.

The window size needs sensible bounds. I accept each side in 200..20000 and use 0, meaning "let the window take its own size", for a missing or out-of-range value. A width without a height is no use, so if either side comes out 0 I clear both. Writing 0 when nothing was stored then reads back as out of range and returns 0, which is what I want.

Column widths go in one text element as a comma-separated list. Each width must be in 8..4000, and the list may hold at most 32 entries. If any part fails, or there are too many, I drop the whole list rather than keep the good entries. Keeping only some widths would shift them onto the wrong columns. An empty element splits into one empty part, which probably fails Try_Read_Integer and so gives an empty list. I should confirm that, because it is also how "no widths remembered" round-trips. Writing is the reverse: the numbers joined with commas. The defaults for a fresh start are echo on, both sides 0 and no widths.

Outside this file, the shared header needs extern declarations for Last_Check_Echo, Plant_Width, Plant_Height and a QList<int> Plant_Column_Widths, and therefore an include of QList. The definitions belong wherever the other shared globals are defined. Check Device then has to set its CB_Echo box from Last_Check_Echo and store it back. Plant Overview has to restore its size and columns when it is given nonzero or non-empty values, record them on close, and use the echo choice for its checks. Those window changes still need a look when I make them.

For tests, the exact-bytes settings test should set echo off, a 1200 by 700 size and widths 120 and 80. It should then pin down the written XML, including the new Check_Echo element and the plantoverview group in its order, and check that everything reads back the same. The Check Device remembered-choices test should gain an echo column. A file from before the element and a garbage "x" value should both give echo on, and an explicit 0 should give off. Cases for one missing side, an over-long column list and one bad width would also be worth adding.